The capture session object misbehaves in several stop paths. A stop the host asks for during an interruption is undone when the interruption ends, because the camera comes back on. If the host stops the platform session itself while recording, the recorded files are dropped unfinished and lost. A stop of the recording asked for while files are still being finished answers at once, before those files are complete. Stops should be final, recordings should be kept whenever capture ends, and completions should mean the files are ready. The header's behaviour notes should say all of this.

Today interruptionEnded clears isInterrupted_ and restarts the platform session if it is not running. It never checks whether the host asked for a stop in the meantime. stopCapture only queues stopCaptureDef on the capture queue, so a stop can be requested and still be pending when the interruption ends, and the camera comes back on. I will add an atomic stopRequested_. stopCapture and stopCapturePrivateSync set it on the caller's thread. stopCaptureDef clears it when the object is already idle, and finishStop clears it on reaching idle. interruptionEnded returns early if the object is idle or a stop is requested. I use an atomic rather than a queued state because the point is to see the request before the queued stop has run.

finishStop currently cleans up and goes to idle. When the host stops the platform session under a recording, the writers are then released unfinished, and each removes its file. If queuedState_ is Paused or Recording, finishStop should finish the writers first, which matches what stopCaptureDef already does. Instead of looping over writers_ with an empty completion in two places, I will write a finishWriters helper. It runs `done` on the capture queue once every writer has completed, or at once when there are no writers.

The harder case is a recording stop that arrives while earlier files are still finishing. The writers' completions can arrive after the object is gone, so I keep the shared in-flight state in a shared_ptr to a small struct that holds a DispatchGroup and a count. Each finishWriting enters the group and increments the count. Its completion decrements the count and leaves the group. whenFilesFinished can then run a completion on the capture queue once nothing is pending. It probably uses the count as a fast path and otherwise notifies through the group. The recording-stop path still needs to be checked so that it goes through whenFilesFinished instead of answering immediately. The header needs the DispatchGroup include.

The header comment should also cover the video output. A recorder wants every picture, so the output keeps late frames. The platform holds up to a second of them and drops the rest, and those gaps are filled like any other. Where the output is configured probably needs that setting. Tests should check that: a stop during an interruption leaves the camera off after the interruption ends; stopping the platform session mid-recording leaves the files finished and present; a recording stop issued while files are finishing completes only after they are written, and on the capture queue; and a finish with no writers still calls `done`.